When a bank voice plays at a rate that is not a whole number of frames per output sample, the interpolating mixer can drift over a long run. Its position is rebuilt by adding the step over and over, and rounding can push the frame index onto or past the region's `end`. Runs need to stay inside their region and track position steadily, however long they are.

Today `mixRun` keeps `position` as a double and adds `step` once per frame. It takes the frame index by truncation and the fraction as `position - i`. Each addition is rounded. Over many frames the errors can add up upward, so a run whose `count` the caller sized to stop just short of `end` can land its last index at `end` and read past the region. The fraction also loses precision as the whole part grows. I will split off the whole part once as `base` and walk the rest in 32.32 fixed point with an integer delta. Integer adds are exact. Truncating `step * 2^32` means the walked position never gets ahead of the true one, so no index reaches `end`. The cost is a slowdown of under 2^-32 frames per frame, which is inaudible. The fraction comes from the low 32 bits. When it is very close to 2^32 it may round to 1.0 as a float. That only yields `b`, so it is harmless.

The offset past `base` has to fit in the high 32 bits. Any realistic `count * step` fits. I assume `position` is never negative, which is probably true. The returned position is rebuilt from `base` and `fixed`, so the next run picks up the truncated value. Callers probably need no change, but I should check how they derive `count`. A test should sum a long run with an awkward step, such as 0.1 or a non-integer rate ratio, sized to end just before `end`. It should check that every index stays below `end`, that `after` is used only for frames whose index is `end - 1`, and that the returned position matches the exact sum to within about 2^-32 per frame.